The device commands (send, tap, monitor) each open their argument loop with the same copy of the -h/--help handling and the --device/line-option parsing. If one copy is changed, the commands drift apart. These commands should share one implementation, with their behaviour kept exactly as it is.

Today parseSend, parseTap and runMonitor each check isHelp on argv[i]. On a match they print withLineOptions(USAGE) to stdout and return finishOutput(name). Otherwise they call takeLinkOption with a local error string and return usageError(name, error) when it gives a negative result. I want one function in the live-commands file that does both steps. It returns the same 1/0/-1 contract as takeLinkOption. Because the caller still has to return an exit status, the function also writes that status through an out parameter. I prefer that over returning the status directly, since the taken count is still needed for the caller's continue and for monitor's "give the adapters as A B" check.

The function takes name from argv[0], as the callers appear to. Send still needs a local error string for parseHex, so that declaration moves into its hex branch. Send also has to include the live header. Tests should cover these cases: help still goes to stdout with the line options, a bad line option still gives the same usage error, and monitor still rejects a second --device.